The tests that have a second account (uid 40001) swap folders and files for links are written out again in each suite. Each copy has its own chown, chmod and symlink steps and its own wording of the "Refused to go through the link" line. The restore-source unit tests also check two things in isolation: a member's link put in place of the private unpack folder, and a FIFO given as the file. Those belong to the restore run, where the thread suite already covers the FIFO case. Cover these cases once, at the level of a whole restore run, with shared helpers.

The CRestoreSource unit tests end with two cases that reach past the class. The first makes a member-owned folder and a folder of root's. It packs the dump as 7z, zip and gzip, then uses platform::TemporaryFolder::SetMadeHook to rename each new private folder and put a member-owned link to root's folder in its place. It checks that Prepare and Open still read the dump and that root's folder keeps only keep.sql with its contents intact. The second case puts FIFOs where a plain file, a gzip file and a 7z archive should be. It expects Ready then a failed Open with kNotARegularFile, GzipFailed with " (not a regular file)", or ArchiveFailed with the archive message.

Both cases duplicate what the restore-from-files thread suite either already checks or should check. That suite already has AFifoInPlaceOfTheFileFailsTheRunAtOnce, so the FIFO case here is a second copy at a lower level. The private-folder link case only matters because root's task runs it over a folder a member owns. A run-level test shows the real outcome better: the table from the archive exists and root's folder is untouched. A unit test only shows that Prepare returned Ready and that the dump could be read back. I'm moving that case into the thread suite as AMembersLinkInPlaceOfThePrivateFolderSendsNothingElsewhere. It loops over d.sql.7z, d.sql.zip and d.sql.gz, each with its own table name, so every format has its own proof that it was restored.

I'm not keeping a thinner copy here, because the set-up is where the duplication is. The member uid is hard-coded in several files, and so are the chown of the member folder, the 0700 root folder with one file, the rename-then-symlink-then-lchown swap, and the refusal sentence. The backup-files tests already have these as local helpers in an anonymous namespace. I'll lift MembersFolder, RootsFolder, SwapForMembersLink and the refused-line text into a shared support header. The backup, export and restore thread tests then call them instead of spelling the steps out again, and if the refusal wording changes it only needs editing in one place.

The hook needs care. The removed unit test sets it and clears it by hand at the end. If an ASSERT fails inside the loop, the function returns early and the hook stays installed for every later test in the binary. The backup tests wrap it in a scoped guard that clears it in the destructor. The moved test should use that guard too, so it probably belongs in the shared header as well. I still need to check how the thread-level version installs it.

With both tests gone, this file no longer uses platform/TemporaryFolder.h. platform/FolderBelow.h was probably only there for kNotARegularFile in the FIFO case, so both includes can go. Before dropping it I'll build to confirm nothing else in the file needs it. SevenZip.h, ArchiveFiles and TempFolder stay, because the no-room-left archive test above still uses them.

The run-level test should pin down four things for each of the three formats. The run restores the dump's own table. Root's folder still holds only keep.sql, with "root's own file" in it, both during the run and after cleanup. The work folder is reused per case without one case leaking into the next. The plain-file link test should still expect exactly one refusal line naming the link, and the export link test a log that contains that line, both now built from the shared text. All of this still needs root to chown, as before.